When a technician presses Ctrl+C during a restore or other parameter write, the report treats the writes that were not done as if the drive had stopped answering. It should plainly say the write was stopped by Ctrl+C and how many writes were confirmed. It should not suggest a drive fault that never happened.

Today `writeAndReport` passes the `WriteOutcome` straight to `EditorCore::reportLines`. When the user stops the run, the interrupted items land in `unconfirmed` with the reason text produced by `describeOutcome` for `LinkOutcome::Stopped`. The `end` state also makes the report read like a link failure. That is misleading, because nothing went wrong with the drive. I want the exit path and the confirmed count to stay as they are and only change what gets told.

I'll copy the outcome into a separate value. When `m_env.stopRequested()` is true, I drop the unconfirmed entries whose reason equals the Stopped description, set `end` to `Finished`, and emit one error line with `outcome.confirmed`. I match on the described text rather than adding a field to `WriteIssue`, which keeps the change local. It only works while that text stays unique, though. Real failures recorded before the stop keep their reason and still get reported. I compute the factory-reset note and the rest from the untouched `outcome`.

The test should pin down the exact case. Ctrl+C fires during the 21st function-6 write, so exit 130, empty stdout, "21 writes confirmed" on stderr, no no-reply message, and exactly 21 writes in the drive log.